When a drawing is opened, a text character or a component placement can lose its group or area. This happens when the stored owner key of the row happens to equal the key of the glyph it shows, which is a row of the fonts database, or the key of the component it places, which is a row of Components. Those keys come from separate tables, so a match is only chance. Today such a member is treated as free and drops out of its group. Membership should follow the owner key alone. Members should stay in their group through open, save and reopen, and free entities should stay free.

Today LinkComponent sets ownedByDefinition when link.OwnerID == link.ObjectID. In that case the placement's owner is the definition, and otherwise it is LinkToLoadedItem on the owner key. LinkTextChar works the same way. When the owner repeats the glyph key it sets OwnerID to 0, and otherwise it looks the owner up. Both decisions depend on comparing two keys that index different tables. ObjectID of a character is a fonts database row, and ObjectID of a placement is a Components row. OwnerID is a row of the drawing's own items. If a group's row key equals the glyph key of "H" by accident, every grouped H loads as ungrouped, and the same goes for grouped placements of a component whose key collides. Saving then writes the loss back.

The equality check exists because older saves wrote the shown item's key in the owner slot. So I can't simply drop it. I'll add a helper, OwnerOfShowingEntity, that asks the owner key first: look it up in LoadedItemKeys and accept it only if the item found is a group, an area or an item with geometry. Only when the key names no such owner does it matter what the key is. If it is 0 or equals ObjectID, that is the legacy or free case and passes silently. Anything else gets the same "not found; the link was dropped" report LinkToLoadedItem gives. That report text moves into a ReportDroppedLink helper so both paths share it. LinkToLoadedItem stays as is for other callers.

I check the kind, not just a nonzero index. An owner key could resolve to a loaded layer or some other item kind, and that is not a valid owner for these entities. A legacy row whose copied glyph key happens to match a layer would otherwise attach the character to the layer. With the kind check, such a key is treated like a missing owner, and then the ObjectID equality decides whether to report it. A missing index gives kind ItemDeleted, which fails the test, so I don't need a separate branch.

For placements, the fallback changes meaning slightly. Previously a placement with owner 0 went through LinkToLoadedItem and got owner 0. Now every placement not owned by a group, an area or an item with geometry is owned by its definition, whether the stored owner was 0, the legacy copy of the component key, or a dangling key. That matches the idea that a free placement belongs to its definition. I still need to check that the save side writes these rows in a form that reloads the same way, probably owner 0 or the component key for free ones. The definition may itself be 0 when the component is not found, which leaves the placement unowned, as before.

Text characters get owner 0 whenever no group, area or item with geometry is found. Their ObjectID is still cleared and linked by name later, so nothing else in LinkTextChar changes. The comments on both functions need rewording so they no longer describe the equality test as deciding ownership.

A test should build a drawing whose group row key is set equal to the fonts key of TEXT-72 and to a component's key. It should store a grouped H, a free H, a grouped placement, a free placement with owner 0, and a grouped plain line. Then it should check owners after File, Open, after File, Save, and after reopening: the grouped ones stay in Group 1, the free H has no owner, and the free placement is owned by its component.